The expression compiler still picks call opcodes and special built-in functions by bare numbers: 3, 82, 259, 515, 594, 610, 579, and the function slots 6, 93 and 96. A reader cannot tell what each number means, and nothing checks that these numbers agree with the opcode table. Each opcode and slot should be named, and the numbers should be verified, so the code explains itself and a wrong value fails at build time.

The opcode header already names most evaluator operations. It has kOpCall, kOpCallFloatAsDouble and kOpFloatToDouble, and the compiler uses kOpCallIntegerAsFloat and kOpCallIntegerAsDouble, so those names probably exist there too. The LONG-result built-in call (259) and the call through the DOUBLE table (515) have no names, and neither does the text IIF (216). The find-spa family has one name for 280, and only a comment mentions 281 and 282. I will build the call opcodes from existing bits, kOpCall | kOpLong and kOpCall | kOpDouble, with kOpTextIif as kOpIif | kOpText. Composing them this way, instead of writing new literals, shows how they are encoded. A static_assert then pins them to 259, 515 and 216, so a change to a base bit cannot silently move them. kOpFindSpaLong and kOpFindSpaText get their own literals, and the comment on kOpFindSpa now says FLOAT elements.

The compiler's CompileUserFunction, BuiltinCallOp, CheckArguments and WidenEarlierArguments then switch to the names. The function-number constants (kAbsNumber, kCTypeNumber, kAbsLongNumber and the rest) go in the function table header, which the compiler must include. The generated code should come out unchanged, and the static_assert is what guarantees that for the new opcode names. I would still check emitted words for ABS on LONG and DOUBLE operands and for a CTYPE conversion.